The mac sources are grouped by history, not by role. Settings, persistence and camera-control code sits in mac/app and mac/uvc next to the panels and the controller. I want headers grouped by responsibility: core logic, UI, and controller. That way dependencies are easier to see and keep under control. Every file, tests included, must still build against the new locations.

This test includes AppControllerSettings, SettingParams, SettingsPanelHost, StringsFile and UserDefaults from mac/app, and CameraControl from mac/uvc. The reorganization puts non-UI logic under mac/core, so CameraControl goes there too rather than staying in a uvc-specific folder. SettingsPanelHost is a UI-facing interface and goes under mac/ui. The test's own logic doesn't change. Only its include paths must follow the headers. The platform/system and tests/support includes stay as they are.

I could leave forwarding headers at the old paths, but a hard move keeps the new layers honest and makes stale includes fail at compile time. Each header has to land in the same bucket everywhere it is included. SettingsPanelHost is ui and CameraControl is core, matching the other files. The build files probably also need to list the new directories. There's no new behavior to pin down. The check is that this test and its neighbors compile and still pass unchanged.